The two timer components each carry their own copy of the thread-priority enum, its mapping to Windows priorities, and the "should this timer tick" test. TNotifyEvent is also declared separately in several headers. This duplication lets the timers drift apart. I want one shared definition of each, so both timers behave the same way and the event type means the same thing everywhere.

Right now the TTimerEx header declares TThreadPriority itself, along with a nested TNotifyEvent. Its source file has a local PriorityValue switch that maps tpIdle through tpTimeCritical to THREAD_PRIORITY_* values. It also tests ticking inline with interval_ == 0 || !enabled_ || !onTimer_. TScrTimer repeats the same tick test in its own inline form and already uses a pacing helper header. The plan is to widen that helper into TimerPacing.h, which will own the enum, TimerPriorityValue, TimerTicks, TimerTickWait and TimerPriorityBelow. TTimerEx then only includes it. TNotifyEvent moves to Component.h next to a forward declaration of TComponent. The nested aliases in TTimerEx, TGIFImage and TScrTimer go away, as does the control header's copy.

TGIFAnimation's sender-less alias would shadow the global name, so I rename it to TAnimationEvent. Other users of the old ScrTickWait or ScrPriorityBelow names, or of TScrHandle, still need a check. A test should confirm that every priority maps as before, with out-of-range values falling back to THREAD_PRIORITY_NORMAL. It should also confirm that TimerTicks is false whenever the interval is zero, the timer is disabled, or there is no handler.